The level report gives one sample peak covering every channel. That hides imbalance: a hot left channel and a quiet right one read the same as two matched channels. The report should show each channel's own sample peak, both in the text output and in the JSON.

Today LevelMeter::add walks the interleaved buffer and folds every |sample| into the single samplePeak_. LevelFigures therefore carries only that maximum and loses which channel produced it. I will add a vector of linear peaks to the meter, sized to channels_ with zeros in the constructor. I also add a matching vector to LevelFigures, which figures() copies across. In add, the channel of a sample is its index modulo channels_, so I can update that channel's peak and then fold the updated value into samplePeak_. This keeps the overall peak exactly the maximum over all channels. The per-channel vector is the only new state; truePeak and loudness stay with the analyzer.

The report side formats each peak in dBFS. The dynamics header, though, only has labels for mono or L/R. I should probably check what happens with more than two channels. A test should feed uneven channels and confirm each channel's peak, and confirm that samplePeak equals their maximum.